Two test files each carry their own private copy of the same helper, which redirects standard output onto standard error. The window move reports its numerical failures on stdout, but death tests only match stderr. The helper should live once in the shared backbone test fixture, so every test uses one definition and a fix needs making only once.

Right now two test files define `stdout_to_stderr` inside an anonymous namespace, each with its own include of unistd.h. Both do the same thing: flush stdout, then `dup2(2, 1)`. This is needed because the window move prints its numerical failures on stdout while death tests match only stderr. Having two copies invites drift, and any new death test would need a third. Both files already include the backbone fixture header and use `namespace backbone`, so I move the helper there as an `inline` function in that namespace. It has to be inline, because the header is included from more than one translation unit.

The header then needs cstdio and unistd.h. I drop the unistd.h include and the local definitions from both test files. Otherwise an unqualified call could be ambiguous, since the anonymous-namespace version and the one pulled in by `using namespace backbone` would both be visible. The flush before `dup2` still matters, because buffered output must not land on the wrong stream. The existing death tests should keep passing unchanged. That is the check that the shared helper still sends the failure messages to stderr.